The support report's firmware-file check compares a file's minimum-driver field against the whole packed driver version word. That field actually names a driver build number, so files get flagged, or pass, wrongly. The check should compare builds, and the report should show the requirement as a build number.

Today sFirmwareFile takes dwMinDriverVersion. It reports "needs driver … or newer" when that value is nonzero, the driver version is nonzero, and the value exceeds the full version word. It formats both numbers with VersionTexts::sPackedVersion. The header field is really a build, the low 16 bits of the version word, so comparing it with the whole packed word gives the wrong answer. I'll mask lDriverVersion with 0xFFFF and compare the header value against that. I'll rename the parameter to dwMinDriverBuild in the header and the definition, and update the declaration comment to say that 0 means any. The separate check for a zero minimum is no longer needed, because 0 can never be greater than a build. An unknown driver, where lDriverVersion is 0, is still skipped.

The message will print the required build as a plain number and the installed driver still as a packed version. In vCollectFirmware, the detail line should print "minimum driver build" in decimal instead of zero-padded hex. A test should cover a file whose minimum build is above the installed driver's low 16 bits but below its full word (it now fails), a case just over the build that fails, and a minimum of 0.